The chat tests check the timings against the same named values the chat code uses for them: the 5-second keep-alive check, the 30-second login step limit, the send pacing interval and the short delay before a client disconnect completes. If someone changes one of those values by mistake, the tests still pass. We want the tests to state the real numbers so that any change to them is caught. We also want a login error to be confirmed as reported while the connection is still in its waiting state, before the close begins, and not only by the order of events afterwards.

Today the login test checks `PingTimer().interval()` against `TVLChat::PingCheckInterval`, and the timeout test drives the clock with `TVLChat::LoginStepTimeout - 1`, `- 1000` and `10 *` that value. The same pattern appears in the send-pacing test with `TVLChat::SendInterval` and in the disconnect test with `TVLChat::DisconnectDelay`. Each of these assertions compares the code with itself. If a constant drifted from 30 s to 3 s, every one of them would follow it and stay green. The behaviour is a contract with the server and the user: the keep-alive check every 5 s, a login step that gives up after 30 s, one queued packet every 3300 ms, and a disconnect that completes 5 ms later. So the tests should write those numbers out.

I am replacing each use of a constant with its literal value. `LoginStepTimeout - 1` becomes 29999, `- 1000` becomes 29000, and the "long idle" advance becomes 300000. The ping interval becomes 5000, the send interval 3300 and the disconnect delay 5. On the ping and disconnect checks I add a short streamed message, so a failure says what the number means. I considered keeping the constants and adding one separate test that pins their values. That would still leave the timer setup untested: the timer could be armed with the wrong constant. Pinning the interval on the real timer covers both. For the same reason I add an explicit check that `LoginTimer().interval()` is 30000 on each login step. The test then later sees it drop to 1 after a tick that comes just before the time is up.

The second concern is the login-error path. The test already checks that the state is `csDisconnecting` once the handler has returned, using a queued invocation. It also checks that the events arrive as "LoginError Bad password" then "Disconnect". Neither check says in which state the handler itself runs. The wanted order is that the error is reported first and the connection closes after it. So inside `OnLoginError` I record `chat->State()` and expect it to equal the state the chat was waiting in. That is `csAwaitingLoginResult` when the error comes after a character was chosen, and `csAwaitingAuthorization` when it comes at the character-list step. Both branches of the existing `afterChoice` loop are covered, and I compute the expected state from the same flag.

Some edge cases need care. `csCount` works as the "not set" starting value for both captured states. If the handler were never called, the check would fail clearly and not pass by accident. The advance of 29999 must stay one below the limit so the "still waiting" branch is exercised. The 29000 advances on two successive steps check that each step restarts its own time rather than sharing one budget.

Outside this file, the send and disconnect tests switch to literals in the same way. Whether the named constants stay public in `TVLChat` still needs a look once no test refers to them. The tests themselves should pin the literal intervals and the state seen inside the error handler.